When the session bus goes away (the session ends or its daemon dies), the service keeps working with a dead connection and never recovers. A refusal that arrives after the run has already ended also still falls through to asking the next interface. Both should leave the service cleanly idle.

In Run, the loop drains sd_bus_process until it stops returning a positive value, but it never looks at why it stopped. A negative return means the connection is broken. The loop ignores that, so Bus stays set and Phase keeps whatever it was, waiting on an answer that can never come. I keep the last return value. If it is negative, I close and unref the bus, set Bus to nullptr, put Phase back to Idle and continue. Anything the bus held dies with it, so clearing it is correct, and the next pass probably has to reconnect when Bus is null. I still need to confirm the loop does that.

In Answered, a refusal currently records the error into Refusals and moves on to the next interface even if the run has stopped meanwhile. I check StillWanted first. If the run is over, I drop to Idle and return without adding to Refusals.

Tests should cover two cases. A refusal that arrives after the run ends must leave the service Idle with Refusals unchanged. A dropped session bus must leave it Idle with the bus released.